The rule for account fields (user, password, name) handed to tunnel programs is written out separately in the OpenVPN, dial and driver code paths, each with its own length limit. I want one shared rule that all of them apply, so they cannot drift apart.

Today three private helpers each reject an account field that is empty, too long, or contains a byte below 0x20 or 0x7F. They are the OpenVPN AccountField, the dial path's AccountText, and the driver's AccountText. The dial path hard-codes 128 as the limit. The driver uses its own kMaxAccount of 128. The OpenVPN path uses kOpenVpnMaxAccount, whose value I still need to confirm equals 128 before switching that path over. Otherwise its limit changes quietly. The byte test is written slightly differently in the OpenVPN copy than in the other two, which shows how easily they can diverge.

I will put one platform function, NetdAccountText, beside ParseNetdAddress and the other helpers. It takes a std::string_view, so existing std::string callers pass through unchanged. Its header comment will explain why: a line break would shift the lines of a credentials file. The implementation needs <algorithm>. Each caller keeps its own refusal message. Tests should pin down that the empty string fails, 128 bytes pass and 129 fail, and that newline, tab, 0x1F and 0x7F are refused. Bytes at 0x80 and above, such as UTF-8, should pass.